Deleting an entity by name through the SDK frees it outright, while the undo history can still refer to it, so later undo or history work may touch freed memory. Clearing the drawing likewise leaves history entries pointing at entities that no longer exist. A script should be able to add, rotate, save, delete, clear and then load a saved drawing again without trouble. Deleted entities must no longer be found by name, including by ungroup. The order operations must act on the indices the object list reports. All of this needs tests.

Today `deleteEntity` looks the entity up and calls `doc->removeEntity(e)`. Probably that takes the entity out of the list and frees it. The editor deletes differently: it records the removal as an undoable step, so its history can hold pointers to entities it has "removed". After an SDK delete, any history entry that names the entity holds a dangling pointer. `clearDocument` has the same problem in bulk, because `doc->clear()` drops every entity and leaves the history as it was.

For deletion I want the SDK to do what the editor does. It opens a `DV_UndoScope` on the document, deselects the entity, adds it as an undoable and sets its undo state to true. The entity is then never freed while the history might still name it, and the delete becomes one undo step like any other. I could instead search the history and remove references before freeing the entity. That would duplicate the undo bookkeeping and be fragile, so reusing the editor's path is better. For `clearDocument`, nothing should be undoable across a full clear, so I call `doc->clearHistory()` before `doc->clear()`. The history is then gone before the entities it names.

The catch is that deleted entities now stay in the entity list, marked undone. Every by-name lookup has to skip them. `ungroupEntity` walks `getEntityList()` directly and matches name and type, so it needs an `!e->isUndone()` check. `findEntity` and the other by-name helpers probably need the same filter, and I have to check them. Otherwise a second delete of the same name would "succeed" on the undone entity, and size queries would report it. The object-list count and names used by the order functions should also be checked to confirm they ignore undone entities.

Edge cases to keep in mind. A second `deleteent` on a name already deleted must return the not-found code, 18. After a clear, `getentsize` on that name must also give 18. Loading a missing `.vxq` returns 12. Loading a path that is already the current drawing's name only activates that window, so the reload test loads a copy of the saved file under another name. The rotation must survive the save/load round trip. A unit square turned 90 degrees about the origin should have its bounding-box middle at (-0.5, 0.5).

For ordering, the object list refreshes at most every 100 ms. A test helper therefore lets the host loop run past that interval, 150 ms twice, each time followed by a name query, before reading indices. The test adds R1 to R3, reads the names at indices 0 to 2 and calls `moveentityafter(0, 2)`. It then checks in the saved file that the first listed entity now comes after the third. After another refresh, `reverseallentorder` must produce exactly the reversed saved order. Reading the saved order has to skip undone entities and keep only the R-prefixed ones, so leftover or deleted entities cannot disturb the comparison.

The tests should pin down the following. A deleted name is gone for later delete, size and ungroup calls. Clearing, then loading a missing file, then loading a real one all work in sequence without stale history. Move and reverse act on the list's own indices, as seen in the saved output. Together these cover the undo-state deletion and the new `isUndone` filters that the fix depends on.